The fuzz target feeds audio bytes held in memory to the reader through a separate libsndfile virtual-I/O route, so it never exercises the descriptor-based route that the tool takes for every real file on disk. A crash or misreading that shows up only on the real route stays hidden. In-memory input should reach libsndfile the same way files on disk do, with messages still naming the input by the name given. The tests should also stop carrying their own copy of the tool's block-by-block read loop, so that they exercise the tool's own decoding.

Today `AudioFileReader::open` checks that the path exists and is not a folder, opens a descriptor, takes the size from `fstat` and hands the descriptor to `sf_open_fd`. `openInMemory` takes a span of bytes instead, wraps it in a `MemoryFile` and opens it with `sf_open_virtual` through that file's callbacks. Both produce the same `Source`, but libsndfile's own descriptor I/O and our callback I/O are different code, with different seeking and length handling. The fuzz target only ever reaches the callback path, so it tests a way into libsndfile that the tool never uses.

The simplest fix is to have a single way in. I'll add a factory that takes a descriptor that is already open for reading at its start, together with a display name. It takes over the descriptor, fstats it for `fileBytes` and calls `sf_open_fd` under the same open mutex. `open` becomes a thin wrapper. It keeps its existence and folder checks, probably in a shared helper, opens the path with `O_CLOEXEC`, and passes the descriptor on with `path.string()` as the name, which the factory quotes just as before. In-memory bytes then go into a `memfd_create` file and through the same factory. I could keep the virtual route and try to make the callbacks behave like fd I/O, but that would still leave the fuzzer testing a path the tool doesn't take. Dropping it also removes the `memory` member from `Source` and the rule that the bytes must outlive the reader.

Ownership needs care. The reader now closes the descriptor it was given. On an open failure, the `Source` is destroyed while the exception unwinds, and its destructor already closes a valid descriptor, so nothing leaks. The message texts for a missing path or a folder must stay the same, and I still need to check that the shared helper reproduces them. The `strerror` message after a failed `::open` is built from `quoted(path)` as before.

Other code has to follow. The fuzz target builds its input with `memfd_create`, writing in a loop until every byte is down. Its writer round trip no longer copies the bytes out of the written memfd; it rewinds the descriptor and hands it to the reader. The header comment changes to match. In the decoding code, `readAudioFile` splits into `open` plus a reusable function that reads a whole reader with a chosen block size.

In this test file, `readThroughTheTool` drops its private loop over 333-frame blocks. It calls the tool's read-all with a block size of 333, so reads still end partway through codec frames, and copies the decoded channels into an `AudioBuffer`. A small helper makes a memfd holding given bytes and rewinds it; that needs `sys/mman.h`, so these tests assume Linux.

The test should show that a FLAC file read through a memory descriptor gives exactly the samples read from disk: 5000 frames, matching the 24-bit quantised signal. It should also show that five bytes of text, opened the same way under the name "take 2", raise a `RenderError` whose message names that input rather than some path.